When a CSV export stops partway, for example because a brand in the list is not in the database, the user has already been asked to pick a file for nothing. Rows are also read only after the save dialog closes. Exports should gather their rows before asking where to save. A failed export should never prompt for a file, and the chosen file should still be written in one step.

Today CsvExport::Begin calls ChooseCsvToSave first and opens an AtomicWriter beside the chosen path. Add then streams each row into it, and Finish commits. When a brand cannot be read, the export returns without Finish, so the temporary file is dropped and the old file survives. But the user has already gone through the chooser. A second effect is that rows are read from disk after the user chooses, so anything that changes while the user chooses changes the output. I could defer opening the writer until the first row, but rows are added as the export goes, so the chooser would still come before a later failure. Building the whole text in memory and asking for the path only in Finish is simpler. The header goes in from the constructor, and WriteFileAtomic keeps the file either untouched or fully replaced. Exports are probably small enough that holding them in memory is acceptable. A cancelled chooser now writes nothing and says nothing.

The call sites (ExportSeries, ExportBrands, ExportDivides and the rest) lose their Begin checks. The tests should pin two things. A stopped brand export should leave host.saveChoices at zero, with the old file and no temporary file left. Removing a daily file during the chooser (whileChoosingSave) should still give its rows.